The test sources for the mail and kanji code do not match the project's formatting style. Short helper functions such as `sj` and the `PrintTo` overloads sit on one line. Include blocks are split and ordered inconsistently from file to file. Many parameter tables and string literals run well past the line width. As a result, running the formatter over the tests produces a large pile of unrelated churn, and real changes get buried in it. I want these test files brought into line with the formatter so that a format check over them comes back clean. No test may change in behaviour, name or parameters.

The file holds helpers that `iconv` a UTF-8 literal into CP932 (`sj`) and a few parameterised suites, `JapaneseSubjects` and `Bodies`, built from long `::testing::Values(...)` lists. Today `sj` and `PrintTo(const BodyCase&, ...)` are written as one-line bodies. A blank line separates `<iconv.h>` from `<optional>`. The `Bodies` instantiation and one Japanese subject string are far wider than the other lines. The formatter disagrees with all of this, and the sibling test files have the same problems, so I mean to reformat them as a set rather than one at a time.

I could fix the worst offenders by hand, but that would drift from what the tool produces and the next run would rewrite them again. Running the formatter and keeping its output is the only way to make the check stable. So short functions become braced blocks over several lines, and over-long calls and initialisers are wrapped. In the `Bodies` list, the `Values(` argument moves to its own line and the `Japanese` case's expected bytes go on a continuation line. In the SMTP conversation test, many `ScriptCase` entries get one field per line when they do not fit.

The include change needs a look rather than blind acceptance. Dropping the blank line between the gtest/iconv headers and the standard ones makes them a single block, and that lets the sorter reorder across it. In the SMTP delivery test this moves `<cstring>` ahead of `<gtest/gtest.h>`. In the encoder test, a blank line now separates the file's own header from the support header. These are all system or standard headers with no ordering dependency that I know of, so the reordering should be harmless. I still need to build every touched file to confirm nothing relied on the old order.

The edge case I care most about is string literals being split. The long Japanese subject becomes two adjacent literals, broken between 受 and け. Adjacent literals concatenate at compile time, so the parameter value stays byte-for-byte the same, and the break falls on a character boundary, so the source stays readable. The same applies to the `MultiLineGreeting` script, which is split inside "354 go", and to `kGood`, which is wrapped onto a new line. I also check that no hex escape such as `"\x46\x7C\x4B\x5C\x38\x6C"` is cut in a way that would change which characters follow it. Splitting at a literal boundary ends an escape sequence, so a split could not lengthen an escape. Also, none of those byte strings are touched beyond moving to a new line.

Nothing outside the tests needs to change for this. Whatever formatter configuration the project uses is what decides these choices, and I am matching its output, not adjusting it. The `PrintTo` overloads and the name-generator lambda keep their meaning, so gtest case names such as `SmugglingAttemptStaysInside` stay identical.

For verification there is no new test to write, since the behaviour must stay the same. What has to hold is that the suites compile, the same parameterised instances exist with the same names, and they pass as before. It also has to hold that running the formatter over these files again produces no further changes. That second check pins down that the tree is actually in the formatter's style.